Several grid and database test fixtures set up their SQLite files by calling the raw sqlite3 C API directly. Each repeats the open, exec and close boilerplate and includes sqlite3.h itself. We want one shared project-level way to run a setup script against a database file. When setup fails, the error should say which file and which script were involved, so fixtures stay short and failures are easy to read.

Right now the sort/footer fixture's SetUp opens the temp file with sqlite3_open, runs the CREATE and INSERT statements with sqlite3_exec, and asserts SQLITE_OK on the open and the exec. When a step fails, the only output is a bare return-code mismatch, with no message and no file name. Other fixtures repeat the same pattern, and the picture/timing one also uses a prepared statement with bind calls. That means every test file depends on sqlite3.h directly. I'm adding ExecuteSQLiteScript(file, sql) next to TSQLiteEditTable in the db layer. It opens the file with read-write and create flags, runs the script, and on any failure throws EDatabaseError carrying the file name, the reason and the statement. Blobs go in as X'..' literals, so the bind-based loop can become a generated script. I chose a plain free function over a test-only helper so tools can use it too.

In this fixture I drop the sqlite3.h include, include platform/db/SQLiteEditTable.h, and replace the block with one call. The std::filesystem::remove beforehand stays, so each run starts from a fresh file. A failure now throws instead of hitting a fatal assert, and gtest reports it as an exception in SetUp. A test should check that the script creates the file with its rows, blobs included, and that a refused script raises an error naming the file while leaving rows an earlier script wrote intact.